Every benchmark that runs over the generated archive has to write out the same main(): force the offscreen Qt platform when none is set, create the application, build or reuse the archive while timing how long that takes, report it, and then run the registered cases. Each benchmark should be able to get all of this from a single shared call in the benchmark data helper.

Right now a benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, and times BenchData::ensureArchive(kRecords) with a QElapsedTimer. It stores the resulting path in a global such as g_file, prints "archive %s ready after %.1f s" to stderr, and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. Other benchmarks probably carry their own copy of this, and the copies will drift apart. I'll move the sequence into the header as an inline function next to ensureArchive, so the header now has to include QApplication, QElapsedTimer and benchmark/benchmark.h. The function takes argc, argv, the record count and a QString reference that it fills with the path. The benchmark cases read the path from their own global, so writing it through the reference keeps those cases untouched.

The QApplication has to live inside the helper for the whole run, because the cases run before the function returns. ensureArchive can return an empty string, and today that empty path is printed and the run goes on. I'll keep that behaviour. To test, I'll check that each benchmark still prints the ready line, and that file is set before any case runs.